The "Visualizar" print for manufacturing stock, resale stock or cost of products sold shows whatever rows the last build left in the staging table. Those rows may come from a different report or, for the cost of sales, a different period. The operator gets a wrong report with no warning. Printing should check this first, say what doesn't match, and offer to build the right report.

Right now every build deletes and refills the same staging table inside a transaction. The ReportContext that carries dm, run, op, progress and errors into each build says nothing about who filled the table. So the viewers can't tell whether the rows fit the report being printed. I'll record this in the context header as an enum of the three builds, plus Unknown, and a small record holding the period start and end, which only matter for cost of sales. ReportContext gets an optional pointer to that record, defaulting to null. Each build writes to it after commit, so callers that don't care need no changes.

Unknown covers rows left by an earlier run of the program. The check returns no question in that case, so printing works as it does today. The panel owns the record, passes it in through context(), and asks before btn6Click and BitBtn6Click. The other builds still need the same post-commit write as cost of sales. Tests should cover a mismatched build, a mismatched cost-of-sales period, and Unknown giving no question.